The tape modulation's wow and flutter sines come from phasors that advance on every sample, and that per-sample path costs more than it should. I want the stretch loop to run faster without changing any sine it produces. Each sine must stay the same however the audio is split into blocks and stretches, and must stay accurate at low sample rates as well as at 48 kHz.

In `modulate`, the `phasorSines` lambda works on the members directly. It calls `phasors.start` and `phasors.next` and reads and clears `phasorsStale`. The library-sine branch also sets `phasorsStale` through `this`. Because the loop writes to output arrays, the compiler probably cannot prove those writes leave the members alone. So the phasor state likely goes to memory and comes back on every sample. My plan is to copy `phasors` and `phasorsStale` into locals before the stretch, capture those locals by reference in both lambdas, and write them back once after `modulateWith`. That lets the state stay in registers for the whole stretch.

Results must not change. The write-back has to happen before anything reads the members again, and I still need to check that nothing inside `modulateWith` reads `phasors` or `phasorsStale` directly. The stale flag keeps its meaning: a sample that takes the library's sines marks the phasors to start over, and the next phasor sample restarts from its own phases. Alongside this, `PhaseSines::next` gets a cheaper in-range check and a shorter series with a smaller longest step. Because of that, the half-hour accuracy test should run at 48000, 8000 and 1000 Hz. At the lowest rate the flutter's step is too long for the series on every sample, so the flutter's phasor starts over on every sample.